When a log count stops at a bad line, the user is told the line's text is not a valid integer, but opening the call log window leaves them to find that line themselves among many. The window should open with that line selected, the cursor on it and the editor focused, so they can type over it and save. Empty lines and lone LFs in the file must not throw the position off. The error message should stay as it is. After a good count, the window should open at the top with nothing selected.

Right now `AppendFileLines` feeds the log into the memo through a lambda-based line appender. That appender drops empty lines when `keepEmptyLines` is false. It also turns a lone LF inside a line into `QChar::LineSeparator`, so one file line stays one memo block. Because of both, a file line number is not a memo block number. Searching the memo text for the bad line would be fragile, since the same text can appear more than once. Counting lines afterwards would repeat the appender's rules. So I'll make the appender a small class that counts every line read, including skipped ones, and notes the appended index of the line asked for. `AppendFileLines` then returns that index as an optional. Zero means no line is wanted. I cap the appended count at `int`'s maximum, because a memo can't number more blocks than that anyway.

The window then needs to know which line the count stopped at. Probably the shared state has to carry it next to the error. That still needs a look, and the error text itself must not change.

The test writes a log with empty lines, a lone LF and a bad "oops x" line. It checks that the error text is unchanged and that the selection is exactly "oops x" in block 3. It checks that the memo has focus and that typing over the line and saving writes the mended file without the empty lines. It then checks the recount gives 579. Finally it checks that reopening shows no selection, with the cursor at position 0.